When an iPod's music database is missing or damaged, the `list` command of quenlor-cli only reports that the database could not be read and stops. The music files are still on the device, but there is no way to see them. I want `list` to be able to fall back on reading the music files themselves, from their own tags, when the user asks for it with `--rescue`. The failure message should point users to that option. In normal runs, `list` should also report how many files in the music folders the database does not list, in both text and JSON output, so these are not silently lost.

Right now RunList opens the device, builds a TIpodMusicDb and calls LoadMusic, which tries db.Load(true) and turns any failure or thrown EQuenlorError/std::exception into an error string. On failure it optionally writes the JSON skeleton and exits with ExitNoDevice. A damaged database therefore blocks the user completely, even though the audio files are sitting on the device with perfectly usable tags. The error also gives no hint of a way forward.

I'll add a rescue path to LoadMusic, controlled by a bool. When it is set, I skip the database entirely and call db.ReadMusicFiles(). I expect that call to fill the tracks from file tags and set db.Rescued, but I still need to check how it reports an empty result. If it finds nothing, the error says no music files were found and appends the log. On the normal path I keep the existing three failure messages and append a single hint sentence about --rescue. I keep that sentence as a constant so other commands can probably reuse it. I prefer an explicit flag over silently falling back on load failure. Rescued data lacks play counts, ratings and playlists, and the user should opt into that.

RunList currently rejects any leftover argument in options.Rest. Rather than teaching the shared option parser about a list-only flag, I'll copy Rest and pull --rescue out with TakeFlag, then apply the "rest must be empty" check to what remains. The usage text gains the flag and a short explanation.

Reporting orphans goes in the same change, because it is what tells a user that rescue or a copy is worth doing. After a successful load I compute db.FindOrphans(), but only when the data is not rescued. In rescue mode every file is already a track, so I pass 0. PrintList prints an orphan line under the totals only for non-rescued data. It adds the "copy --orphans" pointer only when the count is above zero, so I need to confirm that the copy command accepts that flag. The Database line notes when the data was rescued. WriteListJson gets "rescued" and "orphans" fields. In the failure branch I pass 0 orphans, since nothing was scanned. I should check whether db.Rescued is reliably initialised to false when a load fails, because the failure JSON reads it. While I'm here some lines get reflowed to a narrower width, and some single-statement ifs collapse onto one line. That is formatting only.

Edge cases: --rescue combined with --help still prints help and exits ExitOk. An unknown extra argument alongside --rescue still gives ExitUsage. With no music files at all, rescue exits ExitNoDevice with the new message. The JSON consumer on the failure path sees rescued false and orphans 0 unless ReadMusicFiles partly set state. Anything else that calls LoadMusic must be updated for the new parameter, probably in a shared header.

Tests should cover these cases. A device with a corrupt database fails without --rescue, and the error ends with the rescue hint. The same device lists tracks with --rescue, with "rescued": true and "orphans": 0. A healthy database with one extra file in the music folders reports orphans 1 in JSON and prints the orphan line with the copy suggestion. The same healthy database with no extra files prints the line without it. Unknown arguments still yield the usage exit code.